When I use Copy to New Window and then switch back to the source window, the source view has moved. It is scrolled to its caret, and it is scrolled sideways so far that the offset column is out of sight. Often the scroll bar cannot bring that column back. The source did not change, so its view should look exactly as the user left it.

Two things go wrong. First, in runCommand the CopyToNewWindow case breaks out of the switch like the other commands. The code after the switch then probably scrolls the view to its caret. By that point the source lies behind the new window at a size it will not have when it is shown again, so it ends up scrolled away from where the user left it. That case should return true directly after copyToNewWindow. Second, HexEditCtrl's setHorizontalChar clamps m_hscroll only at 0. relayout leaves it alone when the width changes, so a view scrolled sideways while narrow keeps an offset the wider view cannot reach back from.

I'll add lastHorizontalChar(), computed as totalChars minus visibleChars(width()) and floored at 0. setHorizontalChar will clamp to it, and relayout will take the min with it. Clamping inside setHorizontalChar lets scrollNearEdge drop its own copy of that bound. One unit test should scroll a narrow view far right, widen it, and expect the position and the maximum to be 0. A GUI test should select all in a 4096-byte file, run CopyToNewWindow, reactivate the source, and check that topLine and horizontalChar are unchanged.